Each subcommand file of the tavrel tool repeats the same registration boilerplate. It builds an Args struct held by a shared_ptr, adds the subcommand, binds the options, and wires a callback that stores the exit code. That is easy to get subtly wrong and hides what each command actually declares. Defining a subcommand should come down to its name, its help line, its options and its run function.

Today every command file constructs a RegisterCommand from a lambda taking the app, the common options and an exitCode reference. Inside it declares a local Args struct and allocates it with make_shared so it outlives the setup lambda. It calls add_subcommand, binds options to fields through args->, and installs a callback that captures common, exitCode and args and assigns the run result. Only the name, the help text, the Args fields, the option bindings and the final Run call differ between files. I want a header-level class template, Command<Args>, that owns that wiring. It takes two plain function pointers: one that binds options onto a fresh Args, and one that runs with const CommonOptions and const Args and returns an int. The class keeps a RegisterCommand member, so building the namespace-scope constant still pushes the setup into Commands().

Function pointers rather than std::function are enough because the command lambdas are captureless. Args has to become a named struct at namespace scope, since it is now a template argument. Field defaults such as kKdefExportName still act as the option defaults, because a fresh Args is created per setup. The shared_ptr lifetime and the capture of common and exitCode by reference must stay exactly as they are now. I need <memory> in the header. Every command file has to switch to the new form. Tests should check that required options, defaults shown by capture_default_str, and the returned exit code behave the same as before.